The `settings` command prints the settings file path and the stored folder names straight to the terminal. If a path or a decoded folder name holds control characters, they reach the terminal raw and can garble the output. The missing-installation case is also handled by hand here, with its own message, rather than the way the other commands report it.

Right now the settings verb writes the path of host.settings_file() and every kFolderFields entry, decoded from CP932, unchanged to ctx.out. Those strings come from the file system and from bytes in the settings record, so they can hold control characters that a terminal will act on. The verb also reads the file length first and, when it is zero, writes its own "missing or empty; run 'pelko-cli setup'" message and sets kExitFailed itself. The races, predict and backtest verbs are moving to a shared require_installation check, so I want settings to use it as well. That way all of them give the same message and exit code, and the check happens before anything reaches stdout.

I'll include the terminal-text header and wrap both the file path and each decoded folder name in escape_controls. This verb only prints plain text, so I don't need the terminal/CSV split that races uses. The reserved-byte lines are generated by the code itself and can stay as they are. For tests, I want one where a folder name contains a control byte and the output shows it escaped, and one with a missing installation that fails through the shared check without printing the "file" line. I still need to check what require_installation treats as a missing installation, and whether it also catches a settings file that exists but is empty.